Today the game ignores the command-line choice between windowed and fullscreen, so a run cannot force one mode. Closing the game window also does not end the run in an orderly way. I want the requested window mode honoured at startup, and closing the window to shut the game down cleanly, the same way a normal exit does.

Right now the GameProject constructor sets up the clock and step limit from options and then registers the window, keyboard and mouse components, but it never looks at options.mWindowMode. Whatever fullscreen setting the window already carries wins. Nothing listens to the window's close event either, so closing the window does not feed into the project's exit path. That matters more now that main loads an input script into the window and returns project.ExitCode().

I will map the mode before the window is added as a component. Windowed clears mFullscreen in the window settings and also calls GameWindow::SetFullscreenRequested(false). Fullscreen sets both to true. Any other value leaves things as they are, so the saved or default setting still applies. I set both because the settings field and the static request flag are probably read at different times during window creation. That is worth checking.

For closing, I will subscribe a handler to mWindow.mOnClose that calls Exit() only when IsExiting() is false. That way a close arriving during shutdown does not re-enter the exit path. The destructor unsubscribes after DestroyComponents(), so a late close event cannot call into a project that is being torn down.

Tests should cover three things. Each explicit mode sets both the settings field and the request flag. The default mode leaves them untouched. Two close events produce exactly one Exit().